When many small frames go over a channel, the per-frame overhead is noticeable. Every frame goes into the socket's buffer as two separate writes, header then payload, even when the whole frame is tiny. On the receiving side, queued frames are taken one at a time off the front of the inbox. Throughput for chatty traffic made of many small messages should improve. Large frames should keep today's behaviour of copying the payload only once. Frame order, the inbox byte accounting and the error reporting of `send` must not change.

Today `FrameChannel::send` encodes the head into a local buffer and then calls `m_socket->write` twice, once for the head and once for `frame.payload`. The existing comment explains the reason: the payload is copied once, not twice. That is right for large payloads. For a frame of a few bytes, though, the fixed cost of a second write into the socket's buffer probably outweighs copying the frame together. Always assembling the frame first would bring back the double copy for big payloads, so I split on a threshold. Up to `SmallFrameSize`, the frame is copied into a stack array of that size with `memcpy` and written once, compared against `size`. Above it, the two-write path stays as it is.

This relies on `size` being exactly `headSize` plus the payload length, so a frame with `size <= SmallFrameSize` fits the array. I need to confirm how `size` is computed before relying on it. The boundary case, a frame of exactly `SmallFrameSize` bytes, takes the assembled path. `<cstring>` is needed for `memcpy`.

On the receive side, `m_inbox` is a `QList<Frame>` drained with `takeFirst`. I switch it to a `std::deque<Frame>` in the header, moving the front frame out and then calling `pop_front`, so removal from the front stays cheap and the payload is not copied. The header then includes `<deque>` instead of `<QtCore/QList>`. The calls in `takeCompleteFrame` and `deliverFrames` become `push_back`, `back`, `empty` and `front`. The `m_inboxBytes` bookkeeping stays the same. The reader's companion fast path for whole small frames belongs to the same effort.

Tests should send payloads just below, at and above the threshold and check that each arrives byte-identical and in order. They should check that a short write still makes `send` return false. They should also check that `deliverFrames` still drains correctly when a handler deletes the channel mid-delivery.